Our PDB writer decides which bond orders to put in CONECT records by replaying our own default read of the file, over and over, to avoid stating bonds that our reader would misread. The main case is a pyridine N-oxide whose N–O is as long as an N–OH: with its ring stated, our read takes the oxide for an N-hydroxy. This replay is slow, tangled, and makes the output depend on our reader's quirks. We want ligands written with every multiple bond stated for all readers, and our default read of that file should still give back each ligand's bonds and its stated charges.

Right now the writer relies on KxOrdersToStateForEveryReader. It builds a ReadReplay, copies the molecule, writes the candidate state onto the copy, and runs PerceiveAsOurDefaultRead: connectivity, rings, bond orders, hydrogens, carbanions, plus alwaysGeometry. It then collects a ReadAtom (charge, implicit hydrogens, explicit valence, aromatic flag) for each atom. Unless `ownOrders` is set, if reading `more` alone gives back the molecule (GivesTheMolecule), that is returned. If not, it combines `more` with KxBondOrdersToState and checks SameMoleculeRead. When that fails, it groups the added bonds into conjugated systems with a union-find and replays again for each group. KxHoldsLongStatedNOxide is the gate. It looks for a +1 ring nitrogen with three bonds, exactly one ring double bond, two ring carbons, and a single one-bond O−, where the N–O is not shorter than KxStatedNOxideLongest. According to its header comment, the writer plays our read only for such molecules.

The underlying problem sits in the reader. The default flavor does not read charge columns. So when a file states the ring's double bond, the oxygen next to that nitrogen could be O− or OH, and coordinates cannot resolve that for a refined 1.42 Å bond. The file already answers the question in the charge column. An oxygen written with "1-" is the oxide. The replay only exists because the reader ignores that single character.

So I am fixing it where the information gets lost. In ReadAtom, when the formal-charge flavor is off and column 80 is '-', a cold, non-inlined MarkStatedOxideAnion checks that column 79 is '1', the atom is an oxygen, and StatesCharge holds. It then calls KxMarkStatedOxideAnion with the atom's parent molecule, and KxAssignStatedNOxides can use that mark. It stays out of line because charge columns are rare and the atom loop should stay tight. If the atom has no parent, nothing happens. A "2-" or any other charge is not marked. When the flavor reads charges, the existing SetFormalCharge path runs instead, and the KxMarkStatedNeutral condition is unchanged apart from being nested under the flavor test. I considered keeping the replay and only tuning SameMoleculeRead, but that keeps a writer that re-runs perception several times per ligand and still encodes our own reader's guesses in a file meant for everyone.

With the reader fixed, both KxOrdersToStateForEveryReader and KxHoldsLongStatedNOxide can go. The same goes for ReadReplay::Outcome, the ReadAtom struct, the ReadAtoms alias, SameMoleculeRead, GivesTheMolecule, and PerceiveAsOurDefaultRead, which only Outcome used. That lets me drop the includes for bond_orders_internal.h, geometry.h and <utility>. I still need to check whether std::min or std::max elsewhere in this file depended on <algorithm> rather than <utility>. KxBondOrdersToState and the rest of ReadReplay stay as they are. I will remove the two declarations and their long comment from the header. The writer's call sites probably need to state `more` outright now, and I need to check them.

The comment on the 5VP0 9GJ test described the writer leaving out an amide ring that our read took for an aromatic pyridinium. With every multiple bond stated from both ends, that test should now check that the bonds and their orders come back, and it should not depend on what perception does around them.

For tests, I am pulling the read-back checks into ExpectOrdersAndChargesBack. It checks each atom's element, the bond count, and each bond's order. With everyCharge it also checks every atom's charge and implicit hydrogens. Without it, only atoms the record charges are checked, because the others get their charges from perception (a crystal ligand's amine reads protonated). The small-record test uses true. The crystal ligands, and an N-oxide with a long N–O and its ring stated, use false. That confirms the O− comes back as O− with no hydrogen, through the default flavor.